The NOAA normals import window ("Import NOAA Normals (CSV)") has no context help, so pressing F1 there leads nowhere. Wire it to a help topic that actually exists in the bundled help index, so users can reach documentation for the import workflow.

Right now the import form has a title, a station grid and an OK button that stays disabled until a file is loaded, but it carries no help context. Other forms probably do this through a helper in Help.h. I'll attach context 19207 to the form, using OKBtn as the probe in the test. I'll read the context back with helpContextOf on OKBtn instead of on the form itself, because that is what a focused child would report when F1 is pressed there. The form's constructor or its setup code probably needs to set the context on the widget or pass it down to its children.

Setting a number alone isn't enough. The bundled help index also needs a 19207 topic, or F1 would open a dead link. So the help source or index probably needs a new entry too. The existing NoaaStore test should pin down both things: the widget reports 19207, and THelpIndex::bundled() says it has that context.